Black-and-white preprocessing of a scan makes a full grey copy of the whole image only to count the bright pixels in each row. For big scans that is a lot of memory and cache traffic for one count per row. The per-row bright counts should come out exactly the same, whether the scan is grey or colour, without that whole-image copy. The counting should also be reachable on its own so tests can check it.

Today preprocessingBWOfScan calls greyOf(scan) to get a grey image the size of the scan. It then walks each row, counts the pixels above kHalfScale, and passes the counts to brightCut. The grey image is used only for that count, so it is probably a large temporary that is written once and read once. I'll move the counting into its own exported function and declare it in the header, which needs cstdint and vector. For a colour scan it runs cv::cvtColor on one row at a time into a reused row buffer that stays in cache. A single-channel scan is read directly. I could hand-code a luma formula per pixel, but any rounding difference would shift which pixels sit at the threshold. Going through cvtColor row by row keeps the rounding the same as a whole-image conversion.

The test must pin that equivalence down across every input. A 4096×4096 image holds each of the 2^24 BGR colours once. For every row, the count must equal countNonZero of the cvtColor grey row > 127, and it must equal the count taken from the grey image itself. That covers the single-channel path too.